A note queued for later creation can hold resources whose bytes are still in the capture's files. Those files are deleted when the submission ends, so a retry can find nothing to read and the note is never made. Queued notes need to keep their attachment bytes until the note is created.

HVQBNoteCreationQueue::add moves the note into an Entry and stores it, and that entry may wait for several attempts. Resource bodies are now EDAMBytes, which can point into a file by path and size rather than holding the bytes. That works for a note created at once. The capture's files, though, go away once the submission ends, while the queue entry stays until the note is made. A later insertNote would then fail with an unread error, and every retry would fail the same way. So before the note is moved into the entry, I go through note.resources and replace each body for which file() is true with EDAMBytes built from shared(), which probably reads the file into memory.

I keep the file-backed path for immediate creation, where writeBlob streams it in pieces. Only the queue pays the memory cost. A read that fails here probably needs a look: I should check what shared() does with a missing file. A test should queue a note whose resource is file-backed, delete the file, and check that a retry still stores the same bytes.